The new-set wizard and the "Backup Item properties" editor each build their own copy of the same five pages: files, destinations, timestamps, compression/encryption and scheduling. They construct the same controls, register them for translation and skinning, and copy them to and from the form state in separate, nearly identical code. Every fix or wording change to one of these pages has to be made twice and can drift between the two dialogs. The pages should be defined once and used by both dialogs. Each dialog must look and behave as it does today.

Today the frmWizard constructor builds steps 2 to 6 by hand. It creates the hint labels, the SourceTreePanel, the include and exclude mask line edits (max length 250, select-all on focus) and the hidden chkToFolders. It builds the DestinationPanel with the Rotation group box, whose first option is checked by default. Then come the timestamps text, checkbox and settings button, then the ZipPanel and the SchedulePanel. The constructor registers every one of these except the two mask line edits with addControl or the panels' RegisterControls. readForm and showForm then copy each field by hand into WizardForm and back, including the std::clamp on optCompressionType and the mapping of optRotation to index 0 or 1. frmSettings declares the same set of members, so the same construction, registration and form mapping exist twice.

The plan is to move this into one shared base, SetEditorPages, that both dialogs inherit next to QDialog and TranslatableControlList. It gets one builder per page that takes the page widget and its layout. It gets two registration calls and a ReadPages/ShowPages pair that works on the form struct. I prefer a mixin base over one composite widget holding all five pages. Each dialog hosts the pages in its own stacked container, the wizard in pctStep[1..5] and the settings dialog in tabs. Each also needs to reach individual controls afterwards: the wizard sets tooltips on the mask fields, and it connects cmdTimestampsSettings to its own cmdTimestampsSettings_Click. Inheriting the member pointers keeps those uses unchanged.

Registration is split in two, one call for files through timestamps and one for compression and scheduling. frmSettings keeps a hidden optBackupType pair under timestamps, so it probably registers that between the two groups. Whatever the settings dialog needs, the wizard's own order has to stay as it is: lblIntro, lblItemName and chkIncremental first, then the shared pages in the old order, then lblComplete and the buttons. Language and skin lookup probably depends on that order.

The edge cases sit in the per-dialog tweaks the builders must not lose. The wizard sets chkToFolders to checked after building it, so the shared builder must still hide it rather than leave that to each dialog. The chkTimestamps toggled to setEnabled connection on the settings button leaves the wizard. The shared timestamps builder therefore has to make it, or the button would stop following the checkbox. optRotation[0] must still start checked. ShowPages must keep the clamp to 0..2 and the one-or-zero rotation mapping. ReadPages must still pick the checked compression radio out of the three. txtItemName and chkIncremental stay in the wizard's readForm and showForm, since they are not part of the shared pages. txtReport is still refreshed after ShowPages.

Beyond this file, the shared header and source need writing. Both dialog headers must drop their duplicated members and forward declarations. frmSettings has to be rewired to the builders in the same way. ReadPages and ShowPages take the wizard's form here. I need to check what type they accept, perhaps a common base of the wizard and settings form structs, so both logic classes can pass theirs. The DestinationPanel and QGroupBox includes leave this file because the builder now owns those types.

A test should build the wizard and confirm that every object name (lblAddHint, txtIncludeMasks, optRotation0/1, chkTimestamps, cmdTimestampsSettings and so on) still exists on the right step page. It should check that the mask tooltips are still set, that chkToFolders is hidden and checked, and that rotation defaults to the first option. Toggling chkTimestamps should still enable and disable the settings button. A round trip through showForm then readForm should preserve every field, including out-of-range compression values being clamped. The list of registered controls should match the old order exactly.